Backups with compression spend too much time on overhead rather than on compressing. Every small chunk of every file pays to set up and tear down its own zlib stream. Each chunk is also handed to the thread pool on its own. On top of that, the GUI event loop is pumped on every call, no matter how recently it last ran. Backups of large trees should get noticeably faster while the screen stays responsive. Memory in flight must stay bounded, and the archive bytes must stay exactly as they are today, so existing restore code and archives remain valid.

Right now `comprimeBloco` builds a fresh `z_stream` with `deflateInit2` for every chunk, runs one `deflate(..., Z_FINISH)` into a buffer of `TamanhoBlocoBackup`, and calls `deflateEnd`. The `Compressor` reads one chunk at a time and submits each one as its own `QtConcurrent::run` task. It keeps up to `4 * maxThreadCount()` futures queued. Separately, `bombeiaEventos` calls `QCoreApplication::processEvents()` whenever it runs on the GUI thread. All three costs are paid per chunk, and chunks are small, so they add up.

The init cost is the worst of them. deflate allocates its window and hash tables on every init, which is far more memory than one chunk holds. I want one deflate stream per pool thread, kept in a `thread_local` object and cleared with `deflateReset` between chunks. A reset stream with the same level, window bits, memLevel and strategy emits exactly the bytes a fresh one would, so the archive format does not change. The object remembers its level; a different level closes the stream and re-inits it. If `deflateReset` fails, or `deflate` returns a real error, I close the stream and report `falhaZlib`, so the next call starts clean instead of reusing a broken stream. The existing output cases stay the same: `Z_STREAM_END` trims to `total_out`, while `Z_OK` or `Z_BUF_ERROR` stores the chunk raw with `cru` set. One cost remains: each pool thread keeps its stream allocated for as long as the thread lives. That is bounded by the thread count, so I accept it.

For scheduling, I batch a small fixed number of chunks (four) into one task returning a vector of `BlocoComprimido`. This makes queuing a task cheap next to the work inside it. The `Compressor` then holds the current batch and an index into it. `temMais` must count both the rest of the current batch and the queued futures, and `proximo` pulls the next future only once the current batch runs out. Since each queued entry now holds four chunks, I lower the window to `2 * maxThreadCount()`. That still keeps every core fed, and chunks in flight stay within a small multiple of the thread count. Without a pool the window stays 1 and batches are compressed synchronously.

Read failure needs care. Chunks read successfully before the failure are compressed and queued first, then a batch holding a single block with `falhaLeitura`, so the consumer sees them in order. A batch shorter than four marks the end of input. I still need to check that `lePedaco` returns an empty array when it fails. If it can return data and fail at once on the fourth chunk, the end flag is not set by the size check and needs setting explicitly.

For `bombeiaEventos`, I throttle it with a `QElapsedTimer` member, which needs the include and field in the header. The first call, with the timer still invalid, always handles events. Later calls return early unless at least 40 ms have passed. That is a few dozen times a second, plenty for a responsive screen.

Tests should pin down that the archive is byte-identical to one built with a fresh stream per chunk. They should use empty files, a single chunk, exact multiples of four chunks and one past that, incompressible data that ends up stored raw, and a level change between files on the same thread. A simulated read error mid-file should yield the earlier chunks in order, followed by the failure block.